When a card folder supports no file locking at all, card creation treats every card that meets the new dates as "in use by a station". It shows an information notice that misleads the user. The user should instead get the same critical "no locks" notice other operations give. The failure should be recorded in the report, and creation should stop there, because no card in that folder can be locked.

Right now `HeldCard::take` calls `CardLock::acquire` and returns nullopt on any failure. The loop over `dates.meeting(newDates, name)` can't tell why the lock failed, so it always sends the "in use" prompt from `creation_text::inUse`. `CardLock::acquire` can now report a reason through an optional `CardLockError*`, and other callers already branch on `CardLockError::NoLocks`. I'll give `take` a `CardLockError&` out-parameter so its signature makes the reason explicit, and pass it into acquire. The caller initialises `why` to `None`, and a card that isn't readable never calls `take`, so `why` stays `None` and the existing in-use path still handles it.

When `why == NoLocks`, I notify with `lock_text::NoLocks` / `NoLocksTitle` at Critical level. I push the card's path, the folder joined with its name, onto `report_.noLocks`, set `blocked`, and break out of the loop. Any lock on the same folder would fail the same way, so there's no point retrying other matches. This is the same early stop that the close and delete flows use. `report_` needs a `noLocks` member, and the report text probably needs to mention it, which still needs a look. A test should fake a NoLocks acquire and check for a single critical notice, one `noLocks` entry, `blocked` set, and no "in use" prompt. A second test should confirm that an ordinary in-use failure still gives the information notice.